Today two jobs on the same disk, such as a write and a drive check, whether in this process or another, can both start locking and dismounting its volumes. The second job should fail at once with a clear "in use" error, before it touches any volume.

Right now lock_and_dismount_with goes straight into the volume list. It opens, locks and dismounts each volume on disk `number`, retrying each lock, so nothing stops a second job from interleaving with the first on the same disk. I want a claim on the whole disk, taken before any volume is opened. It goes through the platform's VolumeLocker, a named object per disk on Windows and an exclusive flock on the device node on Linux. The claim is kept inside LockedVolumes so it is released after the volume locks. For that it has to be declared before the lock vector, and it must not be counted in size().

The catch is that udev briefly takes the same flock while it probes the disk. So an in-use refusal gets retried kClaimAttempts - 1 times with kClaimPauseMs pauses through the Clock. Only after the last attempt does it become "another write or drive check holds disk N" with the in-use trait. Any other error returns immediately, unretried. Tests should pin down the claim order relative to locks, that no volume calls happen when the claim fails, the attempt count and sleeps, and that a claim refused only briefly still succeeds.